The program gives freed start-up memory back to the system only on glibc builds. Elsewhere nothing is returned, though the program then sits idle for hours. Every build should hand free heap pages back after start-up. The same should happen when the settings city list is dropped.

In main, a zero-delay QTimer runs malloc_trim(0) once the first events are handled. It is wrapped in #ifdef __GLIBC__, so only glibc builds trim. The settings day tab calls malloc_trim(0) directly after resetting m_cities. It includes <malloc.h> with no guard at all, so that call is tied to glibc too. I want one place that knows how to give free memory back on each platform. So I add a small suite::giveBackFreeMemory() in common/Memory and call it from both sites. That beats repeating #ifdef blocks in every caller. The implementation I'm writing now calls _heapmin() from <malloc.h>, which is the Windows CRT routine.

A glibc build would then probably lose its malloc_trim. I still need to check whether other platform variants of this function exist, or are built instead of this one. In main, the guard and the <malloc.h> include go, and common/Memory.h comes in. A test can only check that the call links and is harmless to run twice. The amount of memory returned is not something it can assert.